The inventory parser fuzzer quiets the parser's warnings by lowering a process-wide message level before each input. Now that the gateway parsing functions take their message destination as an explicit argument, the fuzzer no longer builds. It should pass its own silent destination and stop relying on global state.

Right now the fuzzer includes the message header, calls kestro::set_msg_level(0) at the top of every input so parser warnings stay out of the fuzzer's output, and then calls parse_inventory with the reply, the fixed package and the protocol version. With parse_inventory now taking a reporter as its first argument, that call no longer compiles. The global level switch is also the kind of hidden process-wide state this refactor is removing. So I switch the include to util/report.h, drop the set_msg_level call, and build a kestro::NullReporter on the stack. I pass it as the first argument and keep the comment explaining why the warnings are muted.

I could have used a capturing reporter like the unit tests do, but the fuzzer never inspects messages, so a null sink costs nothing and keeps output clean. The version-line and xmodem fuzzers get the same treatment. Nothing about the fuzzer's checks on r->nodes or the size bounds changes. Existing parse tests already pin down the parsing behaviour.